A list block in the preview is bigger than it needs to be. Next to its runs and its array of item ends, it keeps a separate item count and an ordered flag, and padding makes these cost more than their few bytes. Every block in the preview pays for the largest alternative, so a fat list inflates all of them. The same slimming is being applied to headings, code blocks, images and outline titles. I want a list to hold only its runs and one owned array. It should still cost at most two allocations, and it must behave exactly as it does today.

Today ListBlock holds a Runs, a unique_ptr to the array of item ends, a uint32_t item count and a bool for ordered. The builder's take() copies the pending ends into a fresh array when there are any, records the count and the flag, and clears itself. size(), item(i) and ordered() read those members directly. The two trailing fields plus padding are what I want to remove, so that the object is just the runs and one pointer.

The count and the flag are small, and they are only needed when the list exists, so I can store them at the front of the same heap array. I'll make slot zero a head word: the item count shifted left by one, with the low bit set when the list is ordered. The item ends follow it. This keeps the two-allocation promise: one for the runs, one for this array. I could keep a separate count and pack only the flag into it, but that still leaves a field next to the pointer and saves nothing after padding. Tagging the pointer's low bit would be fragile and obscure. The head-word layout is simple, and since the array is already allocated whenever there are items, it costs nothing extra.

There are edge cases. An empty unordered list has a head of zero, so I allocate nothing, and head() returns zero for a null pointer. An empty ordered list has a head of one, so it needs a one-slot array just for the flag. That is rare and acceptable. Because an array exists exactly when the head is nonzero, two lists with equal heads both have an array or both have none. Equality can therefore compare the heads, then the runs, then the arrays over one plus size() slots when present. item(i) shifts by one: the start is books_[i] for i above zero and zero for the first item, and the end is books_[i + 1]. The shift halves the representable item count, and the cast in take() truncates silently, which is probably fine given the parser's limits.

Copy assignment now duplicates one plus size() slots when the other list has an array. The copy constructor is not in the part I'm editing, and it still needs a look to be sure it copies the whole array rather than the old member set. The header comment should also say where the ordered flag now lives.

Tests should cover size() and ordered() for an empty unordered list, an empty ordered list, and non-empty lists of both kinds. They should check every item(i) range, especially the first and the last, and they should check that copies and assignments compare equal and survive the source being destroyed. Inequality should be pinned down for lists that differ only in orderedness. It is also worth asserting that sizeof(ListBlock) is now the runs plus one pointer.